The MDX index build currently caps its sort trie at eight pools before it spills a run, while every other user of the sort gets the full pool budget. That split exists only to tune for the second-level cache. It adds a constructor parameter and a member just for that one caller, and bulk builds produce many more runs to merge. Every sort should use the same full capacity and spill only when the trie really runs out of room, so the behaviour is uniform and easier to reason about.

Right now TgsSort takes an optional poolLimit, clamped to between 1 and kMaxPools and stored in m_poolLimit. addSortKey spills the trie with flushTrie and resetTrie when m_nodesUsed plus the worst case (2 * total + 2 nodes) would exceed m_poolLimit * kNodesPerPool. GSobjSortMDX passes kBuildPools, which is 8. The comment on that constant says a trie held in 320 KB stays in cache and inserts faster, at the cost of more runs to merge. That is the only caller that changes the limit, so the parameter exists to serve that single tuning choice.

I'm removing the parameter, the member and kBuildPools, and the spill test checks against kMaxPools * kNodesPerPool directly. The other option would be to keep the parameter and pass kMaxPools from GSobjSortMDX. That leaves a knob with no user and a clamp that guards nothing, so it isn't worth it. The header comment that says a build spills after kBuildPools pools has to go. So does the constructor comment about `poolLimit`, leaving only the key-length note. Any other caller that passed a fourth argument would stop compiling, so I need to grep for them. Tests that built a sort with a small pool limit to force spills would need another way to reach a spill, probably by feeding enough keys.

Tests should check that an MDX build with enough keys to exceed eight pools still spills correctly at the full limit. They should also check that output order is unchanged across several runs, including ties broken by record number and descending and unique sorts. Equally important is that a key whose worst case lands just at the limit triggers a flush instead of overflowing the last pool.